Hashing a clip currently starts two worker threads, one for MD5 and one for SHA-1, alongside the thread doing the reading. SHA-1 is more than twice as fast as MD5, so the extra thread adds little. The time for the pair is already bounded by MD5. The goal is the same MD5 and SHA-1 results in one sequential read, with memory still limited to a few blocks, using one fewer thread per file hashed.

Right now hashFile starts md5Thread and sha1Thread. Each runs ring.consume over the BlockRing. The reader publishes every block into a slot, and the slot is reused only after both digests have taken it, which probably means a per-slot pending count that starts at two and drops as each consumer finishes. SHA-1 is more than twice as fast as MD5, so the SHA-1 thread spends most of its time waiting. Total time is already set by MD5 working through the read-ahead blocks. I can have the reader feed SHA-1 inline after publishing. MD5 keeps its own thread, so the cost stays about the same as MD5 alone, and there is one fewer thread to start, join and wake.

The slot accounting has to stay intact. The pending count presumably still expects two takers per block, so the reader needs a way to drop its share once sha1.add(buffer, got) returns. I'll add a release(index) method that decrements slot.pending under the mutex and notifies waiters when it reaches zero. Release reaches zero only when MD5 finishes a block before the reader does. If the reader released before hashing, the slot could be overwritten while SHA-1 is still reading it. That's why release comes after sha1.add.

On cancel or read error the reader breaks before publishing, so no SHA-1 release is left owing. abort still wakes md5Thread, and only md5Thread needs a join. The class comment in the header should say MD5 runs on its own thread. A test should check both digests against known values for files spanning several ring wraps, including a final partial block, and should check that cancel still joins cleanly.